A restore fetches many sealed chunks over HTTP, and each fetch allocates a fresh string for the answer body. With large chunks and many of them, this means a big allocation and release per chunk. The goal is for a caller that fetches chunk after chunk to reuse one body buffer across requests, so that memory use and allocation churn do not grow with the number of chunks restored.

Today HTTPRemote::GetChunk builds a request, calls send with kMaxChunkAnswer, and returns the answer body by moving it out of the response. The body's memory always comes from the client's parser, so the string a restore has just finished with cannot be handed back for the next answer. The HTTP client is getting a send overload that takes a room string: the body is read into it after clearing it, keeping its capacity. On the remote side I want a GetChunkInto that takes the caller's string by reference and gives it to send as room. On success, the answer body is moved back into the same string. GetChunk stays the same for callers and becomes a thin wrapper around GetChunkInto with an empty string.

HTTPRemote's private send gets a room parameter that defaults to empty, so HasChunk, PutChunk, Commit and GetManifest stay unchanged and still pass the Authorization header. The Remote base gets a default GetChunkInto that goes through GetChunk, so other remotes keep working. On a failed request or a status of 300 or above, the room has already been moved away, so the caller's buffer may be left empty or unspecified. That only costs the reuse, not correctness. A test should check that GetChunkInto returns the same bytes as GetChunk, reports error statuses, and preserves the capacity of a passed-in buffer across repeated fetches.